When a terminal cell is closed, its tmux session keeps running in the background because tear-down only detaches the client. Closing a cell should end its session. Other tear-downs, such as the view simply going away while the cell stays open, should leave the session alive.

Today the TerminalWrapper constructor hands the cell's id and cwd to TerminalCellHost::create and then drops the CellRef. The destructor calls host_->tearDown() with no arguments, which detaches the tmux client and leaves the session running. Since the wrapper no longer holds the cell, it has no way to know at destruction time whether the user closed the cell or the view is just being rebuilt. So a closed cell leaks its session.

I'll keep the CellRef as a cell_ member, moved in and declared before host_ so host_'s initializer can read it. In the destructor I'll check cell_->closed and pass TerminalClientEnder::Session::kill or Session::keep to tearDown. That means tearDown's signature changes as well. The header comment needs to say that the view and its pseudo-terminal outlive the wrapper until the client exits, which tearDown probably handles.

A test should close a cell and check that its session is gone. It should also destroy a wrapper for an open cell and check that the session survives.